The media player class carries a lot of state that nothing acts on. It keeps button-bar sets that its own comment says are never drawn. It also has an automatic button set with an auto-enable switch, a device-type choice, capability flags, and a "frames" step size. On top of that, a use-once start/end range alters how Play and auto-rewind behave. All of this widens the public surface and the device interface for no visible effect. I want the player cut down to what it is really used for: opening, closing, playing from the current position, stopping, and reporting length, position, mode and completion notices.

Today `Open` does more than open the device. It sets `frames_` to a tenth of the device length and copies `Capabilities()` into `caps_`. It then builds `autoButtons_`: next and prev always, step and back when the device can step, play, record and eject by capability, and it swaps play and record for pause and stop if the device already reports `mpPlaying`. `HandleNotify` rewrites that set whenever `autoEnable_` holds and the mode is stopped. `Close`, and the implicit close inside `Open`, reset it. `Play` skips auto-rewind whenever `startSet_` or `endSet_` is pending. It then passes two optionals to the device and clears both flags. `DeviceTypeText` turns `deviceType_` into the text for `request.deviceType`.

None of this reaches a user in any useful way. The bar is never drawn, so the three button sets and the automatic set are bookkeeping that no one observes. Capabilities and frames feed only that bookkeeping and their getters. The use-once range means the device interface needs an optional from/to on `Play`. It also makes the rewind rule depend on hidden pending state. Every device implementation has to carry that weight too: `Capabilities()` and the range parameters.

I will remove all of it rather than leave setters and getters that silently do nothing. Inert properties would mislead callers into thinking they still mean something. That covers the device type, auto-enable, the visible, enabled, colored and automatic button sets, start/end positions, capabilities and frames. In the shared types header, `TMPDeviceTypes`, `kDeviceTypeCount`, `DeviceTypeText`, `TMPBtnType`, `TButtonSet` and `TDeviceCaps` all go, along with the `<optional>` and `<initializer_list>` includes that only they needed. `IMediaDevice::Play` becomes `Play(bool wait, TNotifyFn)` and `Capabilities()` leaves the interface. Whether the `deviceType` field of `TOpenRequest` should also go, and how the real device handles an open with no type, still needs a look.

The behaviour that remains should be checked at its edges. Auto-rewind becomes simply `autoRewind_ && Position() == Length()`. A zero-length medium therefore still gets one seek before play, since position 0 equals length 0, and that seek is harmless. `Open` no longer asks the device for `Length()` or `Mode()` after opening; it records `opened_` and `deviceId_` only. `Close` still clears `opened_` and `deviceId_` only when `error_` is zero. `HandleNotify` now just stores the value and raises `OnNotify`. The wait/notify override logic in `TakeFlags` is untouched, so Play still defaults to no wait with notify. The comment on `Play` must say it starts from the current position and no longer mention a pending range.

Beyond this class, the real device implementation needs the new `Play` signature and must lose `Capabilities()`. Any caller that used `SetStartPos`, `SetEndPos`, `Frames`, the button accessors or `SetDeviceType` has to be updated. That probably means a search across the project, because compilation will only flag the direct uses.

In the tests, the fake device takes the slimmer `Play`, and `TCall` and `TScript` drop the range fields and `caps`. The test for start and end positions goes away. The auto-rewind test should pin down that a play in the middle does not rewind and a play at the end does, giving the command sequence open, play, seek, play. It should also confirm that turning auto-rewind off stops the seek. The zero-length test keeps its open, seek, play expectation without the frames check. `OpenFillsStateFromTheDevice` needs review so that it asserts only state that still exists.